Parallel decompression of BGZF input uses far more memory than the single-threaded BGZF tools. Each piece reads a large scan buffer and gathers members until it reaches the general minimum piece size. On top of that, one more slot than there are threads is kept. With many threads this adds up to much more than such small-member input needs. BGZF decoding should stay parallel but keep its peak memory close to that of the usual BGZF tools, so it can run on memory-limited machines.

Right now scan_bgzf grows each piece's input buffer to PIECE_SCAN (256 KiB) when reading from a file descriptor. It then keeps appending members while len is below piece_min and bgzf reports a whole member that fits in what was read. The uncompressed size comes from each member's trailing four bytes. parallel sets nslots to n + 1. Every slot holds an input buffer and an output of up to p->size, so peak memory grows with both the per-piece target and the slot count. BGZF members hold at most 64 KiB, so pieces this large are not needed to give threads enough work.

I plan to bound BGZF pieces on their own terms. I'll add a BGZF_PIECE of 32 KiB as the compressed target, capped by piece_min when that is smaller, and a BGZF_READ of 96 KiB as the read size. The loop stops once len reaches the target. Since that check happens before each member, the last member can push len past 32 KiB, so the 96 KiB read needs room for the 32 KiB target plus one whole member. I am not changing PIECE_SCAN globally, because other formats still rely on it. The non-fd path also has to ask bytes for BGZF_READ so both paths agree. I also drop nslots to n, one slot per thread. That means a thread waiting on a piece still being written can stall, but an extra slot would cost a whole piece of memory again.

Edge cases: a member that does not fit in the read stops the loop early, the same as today. A tiny piece_min still wins through the min. Tests should check that BGZF output is byte-identical across thread counts, that files with full 64 KiB members decode correctly, and that the n == 1 path still behaves. I still need to check that nothing elsewhere assumes nslots exceeds n.